The main window sets up its own state from a host and finds its working folder by itself, from whatever the current directory happens to be. The program also has no icon and no Spanish translations for Qt's own texts. The working folder should be decided once at start-up and handed to the main window. The tables, the start-up configuration and the backups should then live in a known place, including in tests, and the program should look finished.

Today main builds a QtHost and passes it straight to TMainForm. The form builds its own Workspace from that host. FormCreate then sets ws.workDir from std::filesystem::current_path. Because of this the form depends on global process state. The tests have to chdir into a temporary folder and chdir back afterwards, which is fragile. The workspace also cannot outlive a single form. I want a document object that owns the workspace and knows its working folder. TMainForm should take that document by reference, and the entry point should build it. I still work out the folder from current_path, because the program's convention is "the folder it was started from". That call can fail, though. I use the error_code overload and fall back to "." so start-up never throws just because the directory could not be read.

Some other code has to follow. The form's constructor needs the new signature, and FormCreate should stop reading the current directory. When the start-up configuration is read, lastDirectory should come from ws.workDir if one is set. The tests should build a Document on their own temp folder and stop touching the process directory. A restart helper would also let them check that settings persist across runs. While I am at the entry point, I set the application icon and install the Spanish translations before the host exists, so every dialog gets them.